The test harness can drive the interactive repquota program but has no means to run "repquota batch" non-interactively against a test root. Batch tests need this, with the real print program available so that PDF documents come out, and with the workstation's temporary directory chosen as for interactive runs.

SuiteRoot already builds an environment per workstation through Environment(keys, dump, workstation), and StartRepquota uses it to launch the interactive program with scripted keys and screen dumps. Batch mode needs neither of those, so I pass empty keys and dump and get a plain environment for the chosen workstation. Because batch work runs to completion, I use RunProgram and return its ProgramResult rather than a RunningProgram. The arguments go in after "batch", following KIT_REPQUOTA.

Batch runs produce PDF documents, so I point KITEXE at KIT_KITPRINT_DIR with a trailing slash. The program probably joins that prefix straight to the print program's name. The workstation defaults to "TMP", as in StartRepquota. The header gets a comment and the declaration. The operator messages in other files now append ": " outside CatalogText, probably so that catalog keys carry no punctuation and batch output is predictable. A test should check the exit status and output of a batch run, and that the documents it expects are created.